When the host refuses to observe an element while the automatic areas are being collected during the opening, the user does not get the same single, clear alert as for any other failed read. The collection writes its own report and leaves the rest to chance, so the failure may be told twice or told in a form unlike the others. A refused observer should end the collection and be told exactly once, with the same message as other failed reads, and the stored record must survive the save that follows. The tests should also stop assuming exactly when the document rereads after an undo.

Today `CPlenimetraParam::GetAutoElement2` detaches and re-attaches an observer on every automatic element it collects. When `ACAPI_Element_AttachObserver` fails, it calls `GSWriteReport(err)` itself and then returns the error. The caller already turns failed reads into the user-facing alert, so a refused observer is reported in two places, and the report inside the collection knows nothing about what the collection was for. I want `GetAutoElement2` to just return the error and let the caller tell it, as it does for the other host reads. Once that happens the file no longer needs `GSWriteReport.h`. I considered keeping the local report and muting the caller instead, but then a refused observer would read differently from a failed `ACAPI_Element_Get`. I will still check that every caller of `GetAutoElement2` really tells a returned error, since after this nothing else does.

The broad test, `NoFailureOrCancelOfTheOpeningChangesTheStoredRecord`, records how often each host call happens during the opening. It then fails each occurrence in turn. `ACAPI_Element_AttachObserver` is not in its list of calls yet, so this path has never been exercised. I will add it. The existing `ASSERT_GT(calls[call], 0)` then also guarantees that the opening really attaches observers. The test already expects an incomplete load whenever a call failed or the cancel changed the totals. It does not check how many times the user was told, and that count is exactly what the double report breaks. So in that same branch I will also expect `shown.size()` to be 1. This holds the reading of every failed call to a single alert, not only the observer. If any other path reports twice too, this will surface it, and that is what I want. The comment above the test should say that a refused observer ends the automatic areas' collection and is told once.

The undo test, `ARereadAfterUndoThatDoesNotCompleteKeepsTheRecordUndoLeft`, arms its failures only after `UserUndo` has returned and the record has been checked. That quietly assumes the document rereads only when the project is saved. If the reread happens on the undo itself, the armed failures never fire during it and the test checks the wrong thing. I will arm the nineteen successful `ACAPI_Element_Get` reads and the failing twentieth before the undo. I will also take the alert count before the undo, then undo, expect the record to equal `stored`, and save. The alert must then arrive once, whether the reread comes on the undo or at the save, and the message must still name 求積区画 with `APIERR_GENERAL`.

One edge case is the ordering inside the collection: the observer is attached only after the detach, so a refused attach leaves that element unobserved. That is acceptable because the load is marked incomplete and the stored record is kept.

The tests should pin down three things: exactly one alert per failed or cancelled opening, including a refused observer; the stored record unchanged after the save; and the undo case independent of when the reread happens.